Files that vesk writes "atomically" are not safe against a power loss. The bytes only reach the operating system's cache before the rename, so after a crash a file can appear under its final name but be empty or cut short. Readers then take it for real data. We want every such file to be either whole or absent after a power loss, with the rename itself durable too. The temporary name should also stop relying on the wall clock, which plays no part in keeping it unique.

Today `write_file_atomically` opens the temporary dot-file with `std::ofstream`, writes, calls `flush()` and checks the stream, then hands off to `rename_patiently`, which retries `fs::rename` up to `kAttempts` times with `kPause` between tries. `flush()` only empties the library buffer into the kernel. Nothing forces the data to the disk before the rename, and nothing forces the directory entry afterwards. A file system is free to persist the new name before the bytes, and that is how a truncated message can end up under a real name.

The fix is to flush the file's contents to the disk before the rename and to flush the directory after it. I'll put this in a small durable-file module with a flushed write and a flushed rename, not inline here, because the perch store's `set_up` also needs to flush a directory after creating new ones. The retry loop keeps its shape and calls the flushed rename on each attempt. One edge needs care: if the rename succeeds but the directory flush fails, a retry would find no source file. I have to decide what the flushed rename reports in that case. The cleanup on failure stays as it is: remove the temporary and return false. I'll also update the header comment to describe the new guarantee.

While I'm here I'm renaming `unique_ordered_stem` to `unique_name_part` and dropping the nanosecond clock from it. The process id plus a per-process counter is already unique among running processes, and a temporary name has no need to sort. Any other callers that relied on the old ordering still need a look. A power loss can't be tested directly, but tests should pin down the `<10 digits>-<6 digits>` format and distinct values across calls. They should also check that a successful write replaces an existing file and leaves no dot-file behind, and that a failed write returns false with no temporary left behind.